In the repair-report and complaint lists, when the loaded rows end inside the table, there is nothing to scroll, so older rows never load and the resident sees a short list with no way to get more. The lists should fetch further pages on their own while more may exist.

Today MatterListModel loads stored rows, and onMoreReply appends older rows on a successful reply when rows exist. A next page is only asked for through the table's load-more trigger, which fires at the end of a scroll. If the rows are too few to fill the table, that trigger never comes. The page-number list already asks for the next page when its rows end inside the table, and StoredRowsList is getting the same behaviour through a shared TableFiller and UnmarkedPages. I want the model to follow the same approach. It keeps an UnmarkedPages and records whether each successful list reply or each next-page reply brought new rows.

Guessing from a fixed page size is not reliable, so I base the decision on whether a reply actually grew the rows. That stops the loop once a page brings nothing. onMoreReply now reports the result of appendOlder, so appendOlder has to return whether it appended anything, and I still need to check that it does. In onListReply I compare the row count before and after load. Tests should check three things: a short list keeps asking only while replies add rows, an empty or failed reply stops further asks, and a list that overfills the table asks nothing extra.